The test helper that builds DIB files for the loader tests describes each file with a struct whose name, and the `spec` parameter and variable names around it, suggest a format specification or a statement of required behaviour. It is really a set of instructions for making one test file. Those instructions may be deliberately malformed, such as a header size the loader rejects or raw pixel bytes that override the generated picture. That misleads readers of the loader tests and the fuzz seeds. The helper's type and variables should get a name that says "how to build this file". Behaviour must not change.

The generator builds a whole DIB from one struct. It writes an optional `BM` file header, a 12-byte core header or a longer info header padded to `headerSize`, a colour table whose length `PaletteEntries` works out, and pixel bits. The bits are either the test picture from `PictureBits` or whatever `pixelData` holds. `ExpectedRgb` takes the same struct and gives the red, green, blue triples the loader must return, with rows in file order. `PaletteEntries`, `UsableEntries`, `Rows`, `Stride` and `PictureIndex` all take it as well.

The trouble is the name `DibSpec`. Together with the `spec` name used everywhere, it reads like "the specification of a DIB", as if the struct held what a valid file must look like. The header comment says `headerSize` may be "anything else for a header the loader rejects". The RLE tests and the fuzz seeds stuff hand-made bytes into `pixelData` and set `compression` and `imageSize` by hand. So the struct is a recipe that may describe a broken file on purpose. When a test says `ExpectedRgb(spec)`, it is easy to misread it as checking against a spec rather than against what this particular recipe produces. I want the type called `DibRecipe` and the parameters and locals called `recipe`.

I am doing a plain rename, not adding `using DibSpec = DibRecipe;` beside it. An alias would keep the misleading name alive, and new tests would go on picking whichever name they saw first. The users are few: the header, this generator source, the loader tests and the fuzz seed builder, and probably nothing else. A full rename costs little. I could also rename only the type and keep `spec` as the parameter name, but half a rename leaves the confusion in the function bodies, which is where people read it. So every `spec` in this file becomes `recipe`. The parameterised test case struct `FormCase` gets a `recipe` member in place of `spec`, and `GetParam().recipe` follows.

Nothing in the logic changes. The `headerSize != 12` checks for the colour table and for the fourth palette byte stay as they are. So do the `colorsUsed & 0xFFFF` limit, the `paletteEntries >= 0` override, the absolute row count for negative heights and the stride rounding up to four bytes. I need to be careful that the rename is purely mechanical. I must not reorder fields or alter defaults in the struct such as `headerSize = 40` or `width = 5`, because the form cases and seeds rely on them. Locals that already have other names, such as `s` in `Form` and `Seed` and `rle` in `SeedFiles`, only need their type changed.

Other code has to follow: the declarations of `MakeDib` and `ExpectedRgb` in the header, their comment, which mentions `MakeDib(spec)`, the `Form` helper and each test that builds a recipe and tweaks `pixelData` or `compression`, and the fuzz `Seed` helper. Anything else that still says `DibSpec` will simply fail to compile, and that is the check I want. A search for the old name and for `spec.` across the test sources should come back empty afterwards. I still need to look for any stray documentation that mentions the old name.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The parameterised form cases compare `PixelsOf` against `ExpectedRgb`, the bottom-up and top-down row-order tests feed in raw pixel bytes, the out-of-range palette index test and the RLE test all exercise the struct through its new name. They should pass unchanged, and the fuzz seed files should come out byte-for-byte the same.